When a recording is read sparsely, in pieces, any subtitle still on screen where a piece ends is dropped completely. That leaves too few subtitles to align cues against. What still shows at a piece boundary should keep its start time even though its end is unknown, so sparse reads can still sync by subtitle starts.

At a gap today, DvbSubtitles::gap clears `showing` on each page because the end of that stretch is unknown. TeletextSubtitles::gap fills `receiving_` with -1 and clears `showing` too. In both cases the start in `p.since` is thrown away. For sparse reads that is most of the information, because each piece is short and few subtitles both start and end inside one. I won't invent an end for these stretches, since that would place a cue wrongly. Instead I'll record just the start in a separate `cut_starts` list on the RecordingStream, capped at kMaxShown like `shown`. That keeps `shown` honest, and the start-mark alignment elsewhere can use both lists.

For teletext, a page whose rows are still arriving has already begun showing from its header. So the gap should call close_all(streams) rather than just resetting `receiving_`, and gap now needs the streams passed in. The caller in skip() has to pass them. finish() must convert cut_starts to ms the same way it converts shown. read_recording_pieces should also skip once after the last piece if the file goes on, so a subtitle that is on screen at the end gets its start recorded. Tests should check that a whole read has no cut starts, and that a pieced read yields many starts, each matching a start from the whole read.